Task ids and `not_before` references are still handled as loose JSON values in the pass-based `not_before` resolver. Lookups and error wording there rely on generic JSON helpers, while the rest of the scheduler now treats ids as task ids. The resolver should use the same notion of an id as everything else. A missing id should be detected the same way. References should match the same keys. The "unknown id" and "circular reference" messages should show a text id in single quotes and a numeric id bare, exactly as the other resolver words them.

In this file, `collect` builds the id map by skipping tasks whose id `is_null()` and keying the rest with `support::id_key`. `resolve_by_passes` looks up `not_before` with the same key. It formats both failure messages with `support::quoted_form`. All of that assumes `Task::id` and `not_before` are `Json`. Elsewhere they are becoming `TaskId`, with `empty()`, `key()`, `is_text()` and `text()`, so this code has to move to that interface. Otherwise it stops compiling, or it keys ids differently from the network scheduler and the checker.

The queue-based resolver now words its messages through `quoted_shown`: a text id goes through `support::in_quotes`, anything else through `support::echo` of its text. I add a small local `shown` with exactly that form, so an error reads the same whichever resolver hits it. Reaching for `quoted_shown` itself would probably pull plan-state headers into a file that otherwise doesn't need them. The cost is that the two helpers must stay in step.

For edge cases, a numeric id such as 7 should appear as 7, and a text id as 'a'. Text "7" and number 7 should probably still key apart, as `id_key` presumably did; `key()` needs a look to confirm that. A list-valued `not_before` probably finds no key and lands in the unknown-id error; the checker flags lists separately. Tests should pin both message texts for text and numeric ids, and the circular-reference message.